Nesting limits are inconsistent between the binary and text readers. Text pasted into a class counts its depth from the fragment's own top instead of from where the target stands. The binary reader attaches a too-deep class to the tree before rejecting it, and its result mixes up "failed" with "root says no enum table". Trees that load or are edited should always read back.

Today binParser::ReadClass returns a std::uint32_t, and 0 means two things: a failed body, or a root whose end word, the enum count, says there is no table. Load has to untangle the two with m_rootEnded. I'm making ReadClass return bool and pass the end word out through a reference. Then Load reads the enum table only when the root body was whole and its end word is non-zero, and m_rootEnded goes away. The depth check sits in enterBody, which runs after OpenContainer has already put the child into cls. So a body past kMaxNesting leaves an empty class in the tree, and that class would not read back. I'm moving the check into the beClass case, before the child is put into cls, and dropping depth from enterBody. enterBody keeps only the offset bound and the open-bodies cycle test.

The limit should be one shared value for both readers, not a private constant in the binary reader and another in cppParser. ParseText should count from NestingDepth(target) unless the caller passes levelsAbove. Tests should check three things. A chain one level past the limit loads as Partial and contains no empty extra class. A root with end word 0 loads as Complete without reading an enum table. A fragment pasted deep in the tree is refused at the same absolute depth a file load would be.